A large upload batch starts far more threads than its concurrency setting suggests: the limit caps how many PUTs send bytes at once, but each file in flight brings its own part workers, so thread count grows with files and parts. And when the system refuses to start a thread, the batch is not failed cleanly with an error. Threads should stay bounded by the concurrency, and a refused thread should fail the batch before any file starts. Separately, a site file should not be published if, since the site walk listed it, it has been replaced or turned into a link.

Today UploadBatch builds a transferSlots counter sized to the concurrency and starts up to that many file workers through workerGroup. Each worker calls uploadTaskFile with the slots and the concurrency, and that function probably runs its own part workers per file. The slots cap the PUTs sending bytes, but not the threads waiting on them. With concurrency 8 and many multi-part files, threads probably approach concurrency squared. workerGroup::Start also builds a std::thread directly. If that throws std::system_error partway through, the exception leaves UploadBatch with the queue never closed. The destructor then probably joins workers stuck in Take forever, or the batch ends with no usable error.

I want a fixed shape: a pool of exactly concurrency transfer workers that run part jobs, plus at most concurrency file workers that feed it. That makes at most 2 × concurrency threads whatever the files and parts, and the pool size also bounds the PUTs in flight, so the slots are no longer needed. Bolting a thread cap onto the per-file part workers would keep the per-file spawning, which is the cause. Each pool worker builds its own client with a private http::Transport, so its one connection serves its signing calls and PUTs from job to job. TransferPool is declared before the file WorkerGroup, so the file workers are joined first, and the pool's workers drain the remaining jobs before they stop.

For refusal, WorkerGroup::Start catches std::system_error and returns "cannot start an upload thread: …". I make thread creation injectable as a ThreadStarter in Settings, defaulting to startThread, so tests can refuse the n-th start. The pool starts first, then the file workers, and nothing is queued once a start fails. The queue is still closed so started workers exit, and that error wins over firstError. An empty input list returns early so no threads start at all. The header comment has to say all this.

For site files, ValidateUploadFile takes a site flag and opens without following a link at the end. UploadInput gains an optional Listed FileInfo from the walk, passed to uploadTaskFile, which probably has to compare it against what it opens. A test should sample /proc/self/task during a 24-file, six-part batch at concurrency 1 and 8 and hold the peak growth to 2 × concurrency. Another should refuse the first transfer start, the first file start and the last file start at concurrency 4 with five files, and check that the batch fails before any file starts.